Saving a picture from the live show can overwrite a file that already exists. The free name is looked up first and written afterwards, so a file that appears in between is clobbered. I want an output file mode that never replaces an existing file. The caller needs to learn when a name is already taken so it can try the next one. A picture that fails halfway must not leave a partial file behind.

Today `OutputFile::open` has one behaviour. It rejects a folder, writes a device such as NUL or CON in place, and otherwise probably writes beside the target and renames over it in `commit` through `RenameIntoPlace`. That rename is fine for replacing a file. It is wrong when the wanted outcome is "create only if absent", because whatever sits at the name by then is replaced. I'll add an `ExistingFile` argument to `open`, with the same shape as the POSIX side. Under `Keep` it opens the path itself with `_O_CREAT | _O_EXCL`. Claiming the name and creating the file then happen in one step. A separate check followed by a write would leave the old gap, and a temporary plus rename would still overwrite.

When the exclusive open fails, I set `taken_` from `errno == EEXIST`, so the picture saver can move on to the next name. Any other error it reports. On success, `temporary_` holds the real path and a new `createdInPlace_` flag is set. `fail` then still unlinks the file we made if a write goes wrong, and `fail` and `commit` both clear the flag. `commit` returns before the rename for such a file. Writing a device in place stays limited to `Replace`.

Tests should pin down four things:
- `Keep` on an existing name fails, reports taken, and leaves the old contents alone.
- A failed write removes only the file we created.
- A committed file sits at the path.
- `Replace` on a device still writes in place.